The sidecar server manager source does not match the project's formatter output. The fmt header is grouped after the standard library headers when the formatter wants it first. The switch in SidecarError::text() puts each case and its return on one line. A long log call and the spawn_task calls for the relay stdout and stdin readers are wrapped differently from what the formatter produces. Running the formatter over the file therefore produces unrelated churn, and a format check would flag it. The file should come out exactly as the formatter writes it, with no change in behaviour.

Right now this file starts with its own header. Next come the standard headers: exception, system_error and utility. After a blank line comes fmt/format.h, and then the project headers from base. SidecarError::text() maps each Kind to a message. AlreadyRunning, NotRunning and NotReading return fixed strings. NodeNotFound, BundleNotFound and StartFailed format detail_ into the message. Each case label and its return sit on one line. In ServerManager::start(), three tasks are spawned: relay-stdout, relay-stderr and relay-stdin. The stdout and stdin lambdas are laid out with the lambda on its own continuation lines and the task name after it.

The logic is fine. The formatter configuration just disagrees with how these lines were written. Its include ordering evidently wants angle-bracket third-party headers like fmt before the standard library block. It does not keep short case labels on one line with their statement. Its bin-packing of arguments breaks the long calls at different points. The relay_dir log line and the spawn_task assignments fall into that last group. The spawn_task calls also exceed the column limit, so the formatter moves the call onto a new line after the `=`. It then splits the lambda capture list across two lines.

I'm not going to hand-edit the layout to some style I'd prefer, and I'm not changing the formatter config to bless the existing layout. The point is that re-running the tool is a no-op. So I run the formatter on this file and accept exactly what it emits. The only content change is where the fmt include sits, and moving a self-contained header does not change meaning. Every message string, every case, the fallback "sidecar error" return, the capture lists with their moves, and the task names stay identical. The relay_dir log message text stays as it is too.

One thing worth a glance is the include move. If any header relied on fmt not yet being included, the new order could matter in principle. That's unlikely, since fmt/format.h is self-contained. Other files in the sidecar directory may have the same drift. They probably get the same treatment in the same pass, but each one still needs checking against the formatter rather than assumed.

There's no behaviour to test. What matters is that the existing build and test suite still pass. A formatter check in dry-run or error mode over this file should then report no differences. If CI has a format step, that step is what pins this down and keeps the drift from coming back.